The GTK backend has two rough edges and one naming problem. Setting a window background colour goes through a GTK 3 call that is deprecated, so the build shows deprecation warnings and the approach will not carry forward. When the last shell window is destroyed while no GTK main loop is running, the backend still asks the loop to quit, and GTK complains about it. Both should go: the background colour should look the same, and closing the last window outside a running loop should be quiet. Separately, the struct that describes a window to build should be renamed from `WindowSpec` to `WindowPlan` in every backend and test.

Today `build_on_main` takes a `WindowSpec`, moves it into the `ShellWindow`, and reads it back through `shell->spec` for the options, the main-frame scripts and the handlers for page load, new windows and downloads. The signal callbacks `on_load_changed` and `on_create` and the download lookup in `init_web_context` also reach into `shell->spec`. The struct now gets the name `WindowPlan`. The framework header, `WindowBuilder` with its `spec()` accessor and `spec_` member, the abstract `build_window` signature, the recording test backend and the main-window tests all have to change together, or the build breaks. The rename changes no behaviour. Every field stays as it is, so the edits in this file are mechanical: the member becomes `plan`, and the parameters and lambda captures in `build_window` and `build_on_main` follow.

The background colour is the real change. Right now, when `opts.background_color` is set, I give the web view its colour with `webkit_web_view_set_background_color`, then paint the toplevel with `gtk_widget_override_background_color`. That second call is deprecated in GTK 3 in favour of CSS styling. The replacement is a small stylesheet, `window { background-color: rgba(...) }`, formatted from the `Rgba` fields. Red, green and blue go in as integers and alpha as a fraction, `c.a / 255.0`, because CSS `rgba` expects alpha in the 0–1 range. The stylesheet is loaded into a fresh `GtkCssProvider` and attached to that window's own style context at application priority.

I'm choosing a per-widget provider over a screen-wide one on purpose. Each shell window can carry a different colour, and a provider added to the screen would leak into every other window. The `window` selector matches the GtkWindow node itself, so only the toplevel is painted, which is the same target the old call had. The web view keeps its own WebKit colour call, unchanged.

Ownership needs care. The style context takes its own reference to the provider, so I can unref my copy right after adding it. The `g_strdup_printf` buffer is freed once it has been loaded. I pass a null error to `gtk_css_provider_load_from_data`. The text is built from numbers, so a parse failure seems unlikely, but if it did happen the colour would silently not apply. A locale that writes the decimal separator as a comma could in principle affect `%g`, and that probably deserves a look.

In `window_destroyed`, when the last shell goes, the code calls `gtk_main_quit` unconditionally. That can happen before `gtk_main` has started, for example when a window is torn down during startup or in a harness that never runs the loop. In that case GTK asserts that there is no loop to quit. Checking `gtk_main_level() > 0` first keeps the intended behaviour when the loop is running and avoids the critical warning otherwise. I'm deliberately keeping this guard narrow and not adding any extra shutdown logic. Whether some caller then enters `gtk_main` with no windows left is something I still want to check separately.

For tests, the recording backend's `built_windows` now returns `WindowPlan` values. The existing main-window tests should keep asserting the same things through the new name: the label, URL, width, the single return-URL script and the presence of all three handlers. The offline watcher tests should keep driving `on_page_load` directly. The GTK-specific parts are hard to cover in unit tests, so a manual check still matters. A window with a background colour should show it without deprecation warnings at build time, and closing the last window should quit cleanly.